Two faults show up in analysis mode. When the GUI leaves a single move to analyse, for example with "exclude all" and then "include d4b5", the engine answers that move at the first depth and stops deepening it. When an analysis starts again on the same moves, after "cores 2" or an exclude followed by an include, it goes back to depth 1 and prints every earlier depth a second time. Wanted: the single move keeps getting searched deeper. A restarted analysis gives the depths it already searched as one parenthesised line, then continues deeper. Today the GUI shows a frozen result or a burst of repeated lines.

The existing end-to-end test for settings during analysis expects the old restart behaviour. After "cores 2" it waits for a new depth 3 line and requires a depth 1 line among the output. Each restart therefore replays the whole iteration ladder from the bottom. The earlier depths are probably served from the transposition table, so the GUI gets one line per depth it has already seen. The root unit test OneLegalMoveEndsAfterTheFirstIteration pins the other behaviour: a root with a single move is answered after iteration one. That shortcut is right for a game move. I suspect it also fires when the root is cut down to one move by searchmoves or include/exclude, and in analysis, where nobody wants an instant answer.

I will narrow the shortcut to play. In the unit tests it stays for a plain game search with one legal move. A depth limit, analyzeMode, searchOnlyMove (the go infinite case) and a root restricted to one move all search to their limit instead, which is a depth or a node count there. Deepening a forced move in analysis costs little and is what the user asked for. On restart, the depths the table already covers should come out as a single line whose variation starts with "(", and new lines follow from there. Simply suppressing the replayed lines would lose the report of where the search stands. One marked line keeps the GUI's display current without flooding it.

In this end-to-end file I need to look at the thinking output structurally rather than by substring. I will parse only complete lines, those ending in a newline, of the form depth, three integers, then the variation. I use sscanf with %n and require the match to consume something, so a half-received last line or a non-thinking line like "pong" is ignored. A second helper keeps reading in 100 ms steps until a line of at least a given depth appears after an offset, giving up at ANSWER_MS. It rescans the text each time, which is cheap at these output sizes.

The settings test changes its expectation after "cores 2". Instead of requiring a depth 1 line, it waits for a line ending in ")". The rest of that test stays: it still sends the clock and switch commands, expects "." answered, and expects no "move " after "exit".

One new test sends "exclude all" and "include d4b5" during analysis. It finds the first output mentioning " d4b5 " and requires depth 6 or more to arrive after it. Every thinking line from there must have a variation starting with "d4b5 ". Another test waits for depth 5, then sends "exclude d4b5" and "include d4b5", which restarts on the same move set. It finds the parenthesised answer and reads that line's depth, which should be at least 5. It waits for one depth beyond it. All lines from the answer on must be at least that depth, and exactly one line must start with "(".

Edge cases to be careful about. I locate the answer's line start with rfind of the newline before ")\n", so the parse begins at a line boundary. Variations of the parenthesised line start with "(", so the d4b5 prefix check must not run over the restart test. Both tests end with "exit" and a ping so the child is quiet before teardown.